The end-to-end process tests run the plug-in inside the simulated host, but they cover only a friendly conversation, start-up faults and signals. Nothing shows that the plug-in survives hostile or careless controllers: random or zero bytes, huge lines, HTTP requests, floods of empty lines and bars, or disconnects mid-message or mid-script. Nothing shows that a long pipeline of commands runs once, in order, on the main thread without the host's descriptors or memory growing. I want tests for both, with a way to shrink the soak's counts under sanitizers, so these regressions are caught before release.

Today the file has one fixture, PluginProcess, which starts the host with the plug-in and an effects file and talks to it through a Session. For raw bytes, SendAndLeave drops the session and opens a Connection by hand. It retries Connection::Open against host_.WaitForPort up to 2000 times, sends the bytes and lingers. The three tests cover a strict conversation that memcheck also runs, failed hook registration, and signal handling. Only the strict conversation sends deliberate abuse: a 64 KiB random line, then a query whose answer it checks.

The gap is that a controller may send anything and may hang up at any moment. I want to know that the plug-in still serves the next connection and that it runs nothing it was not asked to run. The host must also stay clean afterward: no thread violations, no outstanding mem handles, and only the Utility suite held. The main thread and the idle hook must keep working too. A soak has to show that pipelined ExecuteCommand lines are neither lost nor repeated, that they run in order on the main thread, and that connect/disconnect cycles do not leak descriptors or resident memory.

I'll pull the hand-rolled connection logic out of SendAndLeave into a small Controller class. It will have Connect, Send, Ask (read until an expected reply), Quiet (nothing arrives within 200ms), ClosedByPeer and Close. SendAndLeave can then reuse it, and the new tests get a single way to push bytes no Session would send. Connect takes a notPort argument, because after a connection closes the plug-in republishes its port. Without it a test could race onto the stale one.

The cleanliness checks at the end of the strict conversation also move into ExpectClean, since every abuse step needs them. A new Reliability fixture starts its own host with no effects file and warms up in SetUp. The abuse test runs each case on its own connection, then checks that a fresh connection is served and that the host is healthy. Cases that allow a query afterward are the 8 MiB line and the bars. For those I check that only the requested answer arrives. For HTTP the peer must hang up. At the end no commands have run, info and items are unchanged, AEGP_SelectItem was never called, and the AEGP_ExecuteScript count equals the scripts I asked for. That count is the start-up effects script, the warm-up, one per "after" probe, and the disconnect-mid-script case.

The soak sends two rounds of numbered commands starting at 10000, out of the range the plug-in acts on itself. It waits on the call journal rather than on State, because a state listing thousands of commands would itself inflate memory. Between rounds it runs Scaled(1000) connect cycles. Footprint reads /proc fd and VmRSS while the host is listening. The two readings bracket a State call on purpose: the baseline comes after one, the final measure before one. Slack is 4 MiB, raised to 64 MiB under ASan or TSan, and CUEBRIDGE_SOAK_SCALE divides the counts, with a floor. The journal must then list exactly twice as many calls as commands, each at its expected number and on "main".

While I'm here I'll trim small things. The Gaussian Blur effect goes, StoredEffects is folded into the one test that uses it, SelectedIds becomes a check of active_item, and RandomLine becomes RandomBytes with the line shaping done at the call site. I'll also add a ctl alias for the namespace. The new tests rely on host-side features the simulator probably needs: WaitForPort with a notPort argument, Pid, Calls, CallCounts, Stderr, State with a timeout, and the idle_calls and active_item fields. Those still need a look.